The seeding details header gives its torrent name, progress percentage and figure values fixed font sizes and weights in code. These labels ignore the app's shared text styles. They should take the same stylesheet-driven title and section styles used elsewhere, so the look stays consistent and can be changed in one place.

In the details header, three labels set their own fonts. FName gets TextFont(18, DemiBold), FPercent gets TextFont(12, Medium), and each value label built by AddFigure gets TextFont(14, Medium). Right next to them, FStatus already goes through SetStyleClass with "secondary". So the header mixes two ways of styling, and these three labels won't follow whatever the stylesheet defines for headings and emphasis. I'll switch them to SetStyleClass: "title" for the name and "section" for the percent and the figure values. I'm not adding new hard-coded fonts, because that keeps the drift going.

One edge case: the percent label was 12pt and the figure values were 14pt, and both now share "section". Their sizes will match whatever the stylesheet gives that class, so they may shift. FName keeps setFixedHeight(32), so I need to check that the "title" style fits inside 32 pixels. I also need to confirm that both classes exist in the stylesheet. The screenshot run that now includes the details page is the right place to check the header visually.